A few statements in the AI chat page state file run past the project's line-length limit: the error notification in `_createDefaultNotebook` and the load-chats error in `_loadNotes`. They should be rewrapped to the formatter's style so the formatting check passes and later diffs stay clean. Behaviour must not change.

In `_createDefaultNotebook`, the catch block logs the failure. It emits `notificationRequested` with the error title, a "Error creating notebook: " message and `true` if `m_open` is set, then rethrows. In `_loadNotes`, the catch block logs and calls `notifyError` with the translated `aichatpage.errors.load_chats` text. Both calls are written in a way the formatter would wrap differently. The first puts the message expression on the first line and leaves `true` alone on the next. The second is one overlong line. Other files seem to be getting the same treatment, such as an include reorder and a rewrapped `SupabaseClient` constructor call, so this is probably one formatting pass over the tree.

I'll reflow only these calls. Arguments, string literals, the `m_open` guard and the `throw;` stay exactly as they are. I won't reword the messages or pull out helpers, because that would mix a behaviour change into a formatting pass. No new test is needed. The existing tests and the formatter's check should pass as before, which shows nothing changed semantically.